Fast typing drops keypresses. When a key is pressed more than once between two polls of the keyboard, the game acts on at most one of those presses. Each press should act once, in later polls if needed, and a quick tap between polls should still act exactly once. The comments on polling should describe this rule truthfully.

Poll reads the key state and empties the event buffer. Its rule is narrow. A key that went down since the last poll reads as down even if it is already up again. A key released and pressed again reads as up now and down on the next poll. That is room for exactly one waiting press, so a key pressed two or more times between polls loses presses. I want the rule for turning buffered events into per-poll reads to live in one place under platform/keys. It can be tested there on its own, and this header can point to it instead of restating it. The wrapper keeps that state in a global, gKeyReads. The other keyboard headers move into platform/keys as well, so every include of platform/Keyboard.h and the sdl key files needs updating.

KeyWaiting and DisarmAll have to change from "the next poll" to "a later poll", because presses can now wait across several polls. DisarmAll must clear all of them. The overflow case and the failed-read case still make Poll return false with no key acting. Tests should check that a tap acts once, that each of several re-presses acts once on successive polls, and that DisarmAll empties the queue. The message-box test that read raw keyboard changes probably moves to the press-rule tests.